Match result entry talks to a prompter directly. When a typed result or split fails validation, when a result needs confirming, and when the user cancels, the entry logic pops the dialog itself. So it cannot be driven cleanly from the Qt screen, the command-line results runner and the tests alike. Entering a result, entering a split and cancelling should instead state what they need to ask and take the answers back, with each front end doing the asking. What is stored, refused and shown must not change.

Today MatchResults holds a Prompter reference, either passed in or taken from ctx.prompter by a second constructor. enterResult and enterSplit return a plain Outcome and cancel returns a bool, and they ask the user through that prompter while they run. validResult also shows its warning through the prompter and returns an optional. The only other use is impsToVPs, which wraps the prompter with reportingTo just to report scale errors. Because of this the entry object cannot be tested or reused without a live prompter wired in underneath it.

I want MatchResults to take only an ErrorReport for the scale-lookup errors. enterResult, enterSplit, cancel and confirmAndWrite should take an Answers and return a Step, and validResult should return an Expected<double> carrying a refusal instead of showing a message. Each caller then wraps the call in runAsking with its own prompter. I could keep the prompter and add parallel answer-taking overloads. But two paths would drift apart, and the constructor that falls back to ctx.prompter hides which prompter is in use. So I drop both.

On this screen the constructor passes app::reportingTo(shell.prompter()). resultEntered and splitEntered read the typed text into locals before the lambda, since runAsking may call the step more than once. cancelClicked takes .ok from the runAsking outcome. Outcome::show stays after the run as it is now. The command-line runner does the same with its CollectingPrompter, so its messages still collect. Tests should check that the confirmation texts and big-screen lines are unchanged, that refusals keep their exact messages in order, that a refusal stores nothing, and that answering Cancel at the confirmation restores the totals.